The export-file layer hands out its failure reason through one shared static buffer. That text is good only until the next call, and concurrent callers, or a caller that keeps the text a while, can see it overwritten. The sine export also pushes the reason into the error module's pending user string, where the next message picks it up by chance. Callers need to get the German reason into storage they own. Every reason must fit whole at a documented size.

Today TK_DateiGrund(void) fills a function-local static buffer of GRUND_GROESSE (300). It takes s_grund, or the errno text, then adds the restored or not-restored suffix, or the formatted "stehen geblieben" note, and returns the static. So every caller shares one buffer that lasts only until the next call. The sine exporter's Fehlschlag copies that text into ZEM_Fehleruserstring, a global that is waiting for whatever message comes next. I will change the call to write into a caller-supplied area, TK_DateiGrund(szGrund, iGroesse), and return that pointer. It returns "" when the pointer is null or the size is 0. I will move the 300 into the header as TK_DATEIGRUND_GROESSE, so callers size their buffers from the same number the implementation uses for its inner "stehen" buffer. A smaller area simply gets the text cut by TK_TextKopieren and TK_TextAnhaengen. Passing a buffer is better than keeping the static and documenting it, because the static is the very thing that goes stale.

Every caller has to change. The manifest writer gets a local array of TK_DATEIGRUND_GROESSE. The sine exporter now takes an Exportgrund record and writes path and reason into it. The error module gains ZEM_FehlermeldungGrund and ZEM_FehlerpopupGrund so the reason can be shown without the pending user string. Other callers of TK_DateiGrund probably exist and still need a look. Tests should pin down the null and zero-size cases returning "", the cut at a small size, each suffix appended, and the longest reason fitting whole in TK_DATEIGRUND_GROESSE.